Several benchmark programs each carry their own copy of the same setup code. Each one builds its own deterministic noise photograph from a seeded generator. Each one writes its own main() that points the application-support directory at a temporary folder, registers the filter library and the test filters, runs Google Benchmark, and waits for pending brush-path writes before exiting. The copies have started to drift apart. This painting and brush benchmark should use the shared benchmark setup for its noise bitmap and for its startup and shutdown sequence. It should keep registering its own brush classes and keep behaving exactly as it does now.

Right now BM_PaintingMemory builds an RGBA8 Bitmap of width by height by hand. It seeds a std::mt19937 with 11, writes 255 into every fourth byte for alpha, and fills every other byte with 100 plus random() modulo 60. It then wraps the bitmap in a PhotoToolChain and resets the local Bitmap. main() sets the offscreen platform and creates the QGuiApplication. It then creates a QTemporaryDir and hands that directory to FileSystem for testing. It registers FilterLibrary and testfilters, then the three OV brush classes. It runs the benchmark, shuts it down, and calls OVBrushPathImage::waitForPendingWrites before returning 0. The composition benchmark elsewhere repeats almost exactly the same setup, which is why I want it shared.

For the noise I'll call the shared byte-noise helper with seed 11, base 100 and range 60. I assume its base and range arguments reproduce the current 100 + random()%60 formula with alpha set to 255. That assumption needs checking, because the comparability of memory numbers from this benchmark depends on the pixels staying the same. Passing the bitmap as a temporary straight into Image::fromBitmap does the job that the explicit `bitmap = Bitmap()` reset used to do. Dropping the early release only changes the peak if fromBitmap keeps its own copy. I'll check that, since ResidentPeak is sampling inside the loop.

In main, I keep the offscreen platform, the QGuiApplication and the three registerClass calls here, because they are specific to this binary. I'll return bench::runWithTestEffects(argc, argv) instead. I still need to confirm that it sets up the temporary support directory, keeps that directory alive until the run ends, registers both filter sets, and waits for pending writes at the end. The brush classes are registered before that call, so they are in place when the benchmarks run. The QTemporaryDir and FileSystem includes are no longer used and can go. A quick check is to run the benchmark before and after and compare the painting counters.